The truncated pi (3.14159) that turns FWD plate pressures into loads is defined separately in the acquisition stand model and in the FWD data reader. The model's file writer also converts air temperature to Fahrenheit with its own inline formula. These copies can drift apart. The model must round-trip what the program reads, so it should share the program's constants and conversions.

Today ModelFWD::trialFileText computes the plate area with kFilePi, a local 3.14159 declared next to the other stand constants. The FWD data reader has its own kPi with the same value, and it computes loads as pressure times pi times radius squared. The stand header already says its constants exist "so that its conversions give back what the model put in." Yet this one is a duplicated literal rather than a using of the calibdata value. The air temperature in the file text is also written with an inline `* 9 / 5 + 32` instead of the shared routine.

I'll put a single kPlatePi in calibdata::units, with a comment on why it isn't full pi. The stand header gets a using for it, and both the reader and ModelFWD switch to it. Replacing the constant with M_PI would be wrong, because the loads have to match what file makers produce. For the temperature I'll include calibdata/SharedRoutines.h and call calibdata::CtoF. I still need to confirm that it gives the same Fahrenheit result so the fixed(…, 1) output doesn't shift. A test should write a psi trial and a kPa trial with the model and read them back, checking that the loads and the one-decimal air temperature come back unchanged.